Parallel compression of an image ends unevenly: the tables part comes last and is cut into chunks of the same cost as the pool's, so near the end some threads sit idle while others still work on a large final chunk. The tables should be cut finer so that the threads finish closer together, at the price of a little file size.

Today PlanImageChunks cuts both parts, the pool and the tables, by calling PlanChunks with the single kChunkCost. Threads take chunks in order. A large last chunk therefore decides when the run ends, whatever the number of chunks before it. On the test image this gives 60 M units of pool in 13 chunks and 12 M units of tables in 3. I mean to give each Part its own chunk cost. The pool keeps kChunkCost, and the tables get half of it. The comment says each boundary costs about 600 bytes, so a couple of extra boundaries is cheap.

Cutting the pool finer as well would cost far more boundaries for little gain, because only the tail matters. The small-image test, total < 2 * kChunkCost, stays tied to the full cost so that case is unchanged. The test should pin the new tables count of 5 chunks at level 5, with the pool still at 13 chunks at level 8. The doc comment above the test also needs to mention the finer tables.